The eight crossover fields (three tap counts, four cut-offs and the attenuation) are listed separately in several places: the main window, the calculation's field adapter and the command-line options. Adding or renaming a field means changing every list, and the lists can drift apart. I want one description of the fields that every place reads, with the same behaviour as now.

Today the main window reads and writes Edit1, Edit9, Edit10, Edit2, Edit5, Edit4, Edit3 and Edit8 by hand in ReadFields and ShowSessionFields. FormCalcFields has its own switch from CalcField to the same edits. The CLI builds its option names and help text from another hand-written list, and it loops over a literal list of enum values. The fix is a shared table of field rows in a new dsp/fields.h. Each row holds the field, the window name, the option, the help text and the initial text. The window then needs a lookup, FieldEdit, to get from a field to its line edit. I find the child by the row's windowName with FindDirectChildrenOnly. That way the header doesn't need a second mapping that duplicates the switch.

ShowSessionFields has one ordering constraint. The midLow and midHigh edges are set first, and only after them the outer cut-offs. The adjust box couples these fields through the Edit5Change and Edit4Change handlers, so the order matters. I keep it with two passes that use IsOuterCutOff. The CLI and graph code drop dsp/initial_texts.h and call InitialText instead. Tests should check that every field's FieldEdit is not null and is the right widget. They should also check that saving and restoring a design round-trips every field, and that the option names and defaults are unchanged.